The header writers (split_write, putlocal, write_central_header, write_end_records, write_data_descriptor) each take the whole run state. Through it they read and change archive bookkeeping, for example setting run.archive.zip64_entry and adjusting write_offset as a side effect. That makes them hard to test and hard to reason about. The writers should receive only the output and the header-related settings they need, and should report results such as whether an entry used Zip64 back to the caller.

Today the writers take a RunState& and reach into it freely. DecideZip64ForWrite and DecideZip64ForRewrite store their answer in archive.zip64_entry. WrittenName takes an ArchiveFiles& and, in count mode, moves write_offset by the difference between the written name and name_length. Because of this, a test of putlocal has to inspect run.archive afterwards, and a call site never shows which state a writer touches. I want the writers to get a narrow output handle and a read-only header-settings view, built at each call site with OutputOf(run) and HeaderSettingsOf(settings). The Zip64 decisions become plain bool returns. putlocal hands back a small result that carries the error code and the Zip64 flag, so callers stop reading zip64_entry from the archive. Here, PrepareOutput's signature write and WriteCentralDirectory's central-header and end-record writes only need their arguments converted. The offset bookkeeping they already do themselves, such as archive.write_offset += sizeof kSplitSignature, stays with the caller.

I could keep passing RunState and simply stop mutating it, but that leaves the dependency hidden. The edge case I have to watch is the count-mode offset adjustment leaving WrittenName. Whoever relied on it probably has to apply the name-length difference itself, and I still need to check where that happens. The tests should pin down that the bytes written are unchanged for plain and Zip64 entries, and that the returned Zip64 flag matches the old archive state.